The main window's own behaviour has almost no test coverage. Only the opening welcome panel is checked. Several things could break without anyone noticing:

- the refusal to start on a screen that is not at 96 logical pixels per inch;
- opening the project panel when the command line names an existing project file;
- the "are you sure you want to quit" question, both from the Esci button and from the window's close box;
- the keyboard handling on the style and structure panels;
- Alt accelerators, Enter, and F1, wherever the focus happens to be.

I want these behaviours pinned down by tests so that later refactoring cannot change them silently.

Today the main window tests only check the first showing: the welcome caption, the Next button geometry, the page count and the export folder. Everything else the window does at start-up and at the keyboard is unguarded. That includes the critical "Errore di caricamento" message when the screen is in large fonts, the command-line project, the quit confirmation, and the key routing per panel. I will add tests to the same file, keeping them in their own namespace blocks grouped by theme: start-up and quitting in one block, keyboard in another.

For the DPI check I need to force the logical DPI without touching the real screen. I will set an environment variable, TALVENA_LOGICAL_DPI, for the lifetime of one loop iteration. Whether frmMain actually reads that variable needs a look before I rely on it. A small scope guard restores or unsets the variable, so the other tests are unaffected. For each of 96, 120 and 72, I construct a bare frmMain and expect Load() to return true only at 96. When it refuses, the last message must carry the exact Italian text, the title "Errore di caricamento" and vbCritical style.

The command line cases need care at the edges:

- an empty line and a nonexistent file stay on panel 1;
- a quoted path also stays on panel 1, because the quotes are taken as part of the path, and the test should say so explicitly;
- an unquoted Windows path with spaces reaches panel 2, and so does a host path to the same file.

With no saved project, panel 2 shows "Non è stato ancora salvato nessun progetto!" and falls back to the create option: title box enabled, combo disabled. Once two projects exist, the open option stays selected on the first entry in the list, which is "Azzurro" rather than "Bianco". That shows the list is sorted and not in creation order. I also want to pin CommandLineText as the arguments after the program name joined by single blanks, since that is why an unquoted path with a space survives.

For quitting, answering No must leave everything alone. That holds whether the question came from cmdQuit or from closing the windowHandle, and the typed title must survive. The question's style is vbYesNo + vbQuestion. Answering Yes hides the window and must not save a project file.

On the style panel, the window takes every key away from the tree:

- Ctrl+E expands all and Ctrl+R collapses all, while Ctrl+Shift+E does nothing;
- Space toggles the current folder, or the parent folder when a model is selected;
- arrows, Home and letters do not move the selection;
- Return still presses the default button, reaching panel 5 with the path "Eventi\Matrimonio\Classico".

On the structure panel, Up and Down move vsbPageStyle between 1 and 2 and clamp at both ends. Choosing structure 12 and coming back should show position 2.

For accelerators I want a fixture helper, not raw key events in each test. It should find the visible, enabled button whose caption contains the ampersand mnemonic, send Alt plus the letter, and wait on a QSignalSpy. Qt animates the press before emitting clicked, so a plain check would race. The test covers several things. Enter in a text box advances the wizard, but in rchText it makes a new paragraph. Alt+A and Alt+I still navigate from the editor, and the text survives. Alt+U and F1 open help, and Alt+E asks before quitting. While in the fixture, I will also replace QTRY_VERIFY in Start with ASSERT_TRUE around QTest::qWaitFor. That way a timeout is reported as a gtest failure rather than through QTest's own reporting.